Merging two tail accumulators can leave the merged tail holding the wrong entries. The merge currently offers each of the other side's entries, one at a time, to the receiving heap, the way a new sample would be offered. That only works if the receiving side's indices still form an intact heap, for example not after its tail has been read. The merged tail should always hold the most extreme entries of both sides, with their weights in a weighted tail. It should match a single accumulator fed all the samples, up to which of several tied values at the edge are kept.

The tail rule today walks FROM's `from_indices` and handles each value as Boost handles a sample. While INTO's `indices` is shorter than `samples`, it appends the next slot and writes the value there. Once INTO is full, a value that the predicate places before the current heap top replaces it through `pop_heap`, a write into the freed slot, and `push_heap`. Any other value is skipped. Weights follow the slot when `from_w` is set. This depends on INTO's `indices` being a valid heap under the indirect comparison. Since the rule sets `sorted` to false afterwards, INTO may probably arrive with its indices already sorted for reading, and in that case the pop and push operations act on a range that is not a heap. The kept set can then be wrong.

I do not want to patch the incremental loop by re-heaping INTO first. I would rather build the result from scratch. I gather every entry of both sides, each with its weight or 0 when unweighted, into one vector. If there are more entries than the tail's capacity `samples.size()`, I use `nth_element` with the same predicate to put the most extreme ones first, then truncate. This is a selection rather than a full sort, so the cost is linear on average. I then write the survivors back into `samples` and the weight vector at slots 0 to k−1, reset `indices` to the identity, and run `make_heap` with the usual indirect comparator. The result is a fresh heap whatever state INTO was in, and `sorted` becomes false. I also rewrite the file's summary comment and the rule's own comment to say this, including that any of the values tied at the edge may be kept.

Edge cases: when both sides together hold no more than the capacity, no selection happens and everything is kept. A capacity of zero makes `nth_element` run on an empty prefix, and the resize leaves nothing. The weights must travel with their values through the selection, which is why each value and weight are kept together as one entry. `w` is only fetched from INTO when FROM has weights, so an unweighted tail carries zeros it never writes.

A test should merge two accumulators whose combined counts exceed the tail size and compare the merged tail with one accumulator fed all samples. This should be done both with and without reading INTO's tail before the merge. It should use left and right tails, and a weighted variant checking that each kept value keeps its own weight. Ties at the edge should only be checked as a multiset of values.